The test helpers can only put a backup destination on a 64M ext4 loop mount. They cannot pick its size, slow its writes, or present the media people really back up to: FAT32 sticks, exFAT drives, NTFS disks as Windows uses them, and folders that keep times in 2-second steps. Without these, tests cannot show how copying behaves with case folding, refused names, coarse timestamps or slow devices.

Today the test-support header declares ScopedExt4 with only a parent directory and mount options, and its constructor always truncates the image to 64M before running mkfs.ext4. I add a size argument that defaults to "64M", so existing callers keep working. I also add a throttle method that writes "major:minor bytes" for the mounted device to the cgroup v1 blkio write_bps_device file. The destructor writes a 0 for that device again so the limit does not outlive the fixture, which is why I keep the throttled device in a member.

For the other media I add a Medium enum and a ScopedMedium class derived from ScopedMount. Each kind is built by a shell pipeline: fusefat, exfat-fuse on a loop device, lowntfs-3g with ignore_case and windows_names, or a Python FUSE folder that rounds times down to 2 seconds. When root or /dev/fuse is missing, or the mount fails, reason_ is set and the test skips instead of failing. The destructor detaches the mount, frees any loop devices and removes the image. A test should loop over all four media and pin the refused names and the skipped re-copies on each.